In the service order form, the "<" and ">" arrows move to the previous or next order, but the line grids on the tab being viewed, such as the parts tab, may not follow. They should show the lines of the order just reached, while staying on that tab. An order with no parts should show an empty grid, and going back should bring the earlier order's parts back. Otherwise the user reads another order's lines under the wrong number.

The arrows, sbProximo and sbAnterior, move quOS to another order. What the parts grid, dbgdOrdemServicoPecas, then shows probably depends on how its detail query, quOSPecas, gets refreshed. My guess is that this happens on a tab change or when the form opens, not when the arrows move the master record. That would leave the grid stale: it keeps the old order's rows, or stays empty, until the user switches tabs. Reopening every detail query, or forcing a tab change, would hide the symptom but cost work and change what the user sees. So the refresh of the tab shown belongs on the arrow navigation itself, and that code still needs a look to find where quOS is moved.

The test should pin down both directions and the empty case. The fixture puts one part, PEC01, on order 42, and order 43 is inserted with no parts. With the parts tab open, the grid has one row. One click of ">" lands on 43 and the grid must have zero rows. One click of "<" returns to 42 and must show one row again, with quOSPecas on PRCODIGO "PEC01". Checking quOSAOCODIGO after each click makes sure each arrow moved exactly one order.